Command identifiers for the board input handling live in several places at once. The input handler keeps its own named copies of the menu command numbers, the status-text code keeps another private copy of the Input-menu numbers, and the tests call commands by raw numbers such as 57632 or 32771. Nothing ties these copies together, so if a menu command is renumbered one copy can silently drift from the others. I want every place that refers to a menu command to use the project's single shared set of command identifiers. Behaviour must not change.

Today `BoardInput` refers to menu commands through its own members: `kLine`, `kArc`, `kSurface`, `kTerminal`, `kLand`, `kVia`, `kHole`, `kText`, `kPart`, `kCutter`, plus `kRange`, `kPaste`, `kEditCopy`, `kAttrMove`, `kPartNumberClick` and `kModify`. Those values are compared against `m_nCommand`, which arrives from the menu and toolbar. The status-text code has a second list for the Input menu, with `kLine` at 32910 and `kLand` through `kTerminal` at 32911 to 32918. So the same numbers are written down twice, and the tests add a third copy as bare integers. The risk is drift, not a bug that shows today.

I'll change every menu-facing constant in the input handler to the shared `ID_*` names, and have the status-text code include the shared command header in place of its private list. I'll keep `kMoveBase`, `kMoving`, `kCopyBase` and `kCopying` as `BoardInput` members. They are internal states of the move and copy machine, not menu commands, so they have no shared identifier and shouldn't get one. I'm not adding anything to the handler, because a third list is exactly the problem.

The mapping needs care. `kEditCopy` actually means the duplicate command, so it must become `ID_EDIT_DUPLICATE`, not `ID_EDIT_COPY`. Picking the wrong one would quietly break the duplicate move, so I'll confirm the old value matches `ID_EDIT_DUPLICATE` before switching. I'll check each of the others against the numbers it replaces in the same way.

`IsInputCommand` is a range test from `ID_INPUT_LINE` to `ID_INPUT_CUTTER`. It works only if the input commands are contiguous in the shared numbering and nothing else sits inside that span. The status-text list fits that pattern, with line lowest at 32910 and the others just above, but the cutter's value isn't in that list. I still need to look it up before relying on the range.

In `OnEditMove`, the conditional mixes `ID_ATTR_MOVE` with the enum member `kMoveBase`. The two branches of a conditional with different types can warn or fail to compile, so I'll wrap the shared identifier as `int{ID_ATTR_MOVE}`. All the `switch` cases and equality tests stay one-for-one, so behaviour should be identical if the values match.

The tests that name `BoardInput::kLine` and similar must move to the shared names. Raw numbers like 57632 and 32771 become `ID_EDIT_DELETE`, `ID_ZOOM_IN` and so on, and the local `kToolSelect` constant in the reach test goes away. One test counts selection items with `GetCount(ID_INPUT_LINE)`; I'll keep that value as it is rather than rethink it here. The existing tests should pin down several things: the A key toggles between `ID_INPUT_ARC` and `ID_INPUT_LINE` while `m_nInputCommand` stays on line input; Delete does nothing while moving, copying, or in terminal or cutter input, but runs `ID_EDIT_DELETE` in the move-base state; keypad digits are ignored during terminal input; and the status prompts still come out for each input command. A compile across all callers will also catch any leftover `BoardInput::k…` menu name.